When the helper is at its descriptor limit, a user's request gets a 503 with an empty body. The caller cannot tell why it was refused. Busy replies should carry a JSON error that says the owner of the connection cannot be looked up right now, as other refusals already do.

In HelperDescriptorLimitTest, the helper holds descriptors up to its limit and the user's own ping comes back "HTTP/1.1 503 Service Unavailable" with nothing in it. The test then pins that empty body. Elsewhere the server is moving its refusals to JSON bodies of the form {"error":...,"status":false}: 404, 405 and the full-pool 503 all get one. This descriptor-limit refusal should match, so a client reading "error" learns the reason. That reason is that the helper could not find whose connection it is, because it has no descriptor left to check.

I am only changing what the test expects. It now requires the body to start with {"error":"Busy: whose connection this is cannot be looked up now (. I check the prefix with rfind at position 0, not exact equality, because the parenthesised detail probably varies, for example with an errno text. The code that produces this body still needs a look. The rest of the test stays as it is: once the idle descriptors are cleared, the request should still be served.